The test suites each carry their own throwaway-folder helper. The end-to-end tests have TempFolder, the platform tests have ScratchDir in a separate tulmo::testing namespace, and the store tests have TempDir. They differ in naming, cleanup and namespace. Tests should share one temporary-folder helper in one test namespace, so fixes and behaviour stay consistent everywhere.

The TLS end-to-end tests build an unqualified TempFolder for each case and pass folder.path() to TestCertificates. That class is declared in the e2e support header. It makes a unique folder with tulmo::test::MakeUniqueTempFolder("tulmo-e2e-") and removes it on destruction unless TULMO_E2E_KEEP is set. The platform tests have their own ScratchDir, with file(), under tulmo::testing. The store tests duplicate the same pattern again in TempDir. I'm moving everything onto a single tulmo::test::TempFolder in tests/support/temp_folder.h. It takes a name prefix, as the sandbox's m_root{"tulmo-e2e-"} does. The old tulmo::testing namespace folds into tulmo::test, and EnvGuard and the process-runner fixture follow it there.

In this file the only change is qualifying each TempFolder as test::TempFolder, now that the e2e header no longer declares it at its own level. The prefix constructor probably has a default, because these tests build it with no argument. That needs a look, along with whether the shared class still honours TULMO_E2E_KEEP for failure inspection. Nothing new needs pinning down here: the existing certificate and refusal tests should pass unchanged, which shows path() still gives a usable folder.